Several menu commands do nothing today: "kleuren" (20), "over ..." (27), "help" (28), "status" (34) and "condities" (35) fall through the controller's command dispatch without effect. The colour window, help window and the three info pages should open from the menu. Colours and personal text chosen in the colour window should take effect at once, with every graph redrawn.

Controller::executeCommand handles commands like bewaar (24), klembord (26) and disk (29), but the kleuren, info and help numbers have no case, so selecting them has no effect. The controller reaches windows only through ShellActions, so I'll give that interface three more calls: one for the colour window, one for help, and one info call taking a page. "over ..." maps to page 1, status to 2 and condities to 3. One page-numbered call is better than three near-identical methods. Each case checks shell first, the same way the existing cases do, because the controller can run without a window, for example in tests.

The colour window's apply needs its own controller entry. It stores the new slot colours in the workspace, sets the selection's hover slot to the selected slot, calls selectHoveredSlot, and then stores the personal text. That probably re-applies the selection so its highlight picks up the new colours. Then it redraws all graphs. TcontrolForm has to create the colour, info, help and debug windows and implement the new ShellActions overrides. RecordingShell needs them too. The tests should pin the recorded calls: "colours", "help", and "info 1", "info 2", "info 3" for commands 27, 34 and 35.